After a cross finishes, the user can only open the result file. There is no way to see how the crossed files overlapped: how many records each file had, how many of them landed in hits, and so on. A result node's right-click menu should offer a summary of those figures for crosses made in the current session. The item should be enabled only when such figures exist for the node. Once a result node is deleted, its figures should no longer be attached to that file name, because a later cross may reuse the name.

Today MainWindow::run_cross builds a CrossRequest, calls start_cross, and on success only refreshes the chart, marks the document modified and updates the history commands. Whatever the cross worked out about the overlap is thrown away. The node context menu is driven by chart_menu_state and apply_chart_menu_rules, and command 33792 has nothing connected to it. To show a summary I need to hold the figures somewhere that outlives the dialog and can be looked up from a node.

I'll give run_cross a local CrossFigures and point request.figures at it. After a successful start I file the figures in a ResultFigures member, keyed by the node's result path as text through cp932::field_text. Keying by path rather than node index is deliberate. Indices shift when nodes are deleted, but the result file name is what identifies a cross's output. That same choice means deleting a result node must forget the entry. I capture the kind and path before delete_primary_node runs, since the node is gone afterwards, and call forget only when the deletion really happens and the node was a kResultNode. Otherwise a later cross that takes the same free name could pick up stale figures.

The menu state needs one more bit, primary_has_figures. chart_menu_state only sees the chart and the preview node, so I set the bit in open_chart_menu from result_figures_.of_node. Command 33792 then opens show_cross_summary for the primary node. The dialog's finished_figures is still a placeholder that returns empty figures, so the numbers will be empty until the engine reports them, but the plumbing can be tested now. The tests should pin down that the item is enabled on a fresh result node and disabled on an ordinary one, and that it is disabled again after deleting the result and re-crossing under the same name.